Loading the encyclopedia from the work folder reads the titles file and the contents file separately. A save into the folder can land between the two reads, leaving titles from one save paired with contents from another. Both should always come from the same save.

Right now parseWorkFiles calls ReadWholeFile on the titles file, decodes it, reports progress, and only then calls ReadWholeFile on the contents file. Nothing ties the two reads together, so a writer replacing the pair in between hands parseTexts a mismatched set. The other places that hold the pair, the bytes_ snapshot and the work-copy writer, are moving to a read-together helper and to paired replacement. So this loader should use ReadFilesTogether on TitlesFileIn and ContentsFileIn and take the results by index. I also want the folder released before any progress callback runs, because the callback can be slow and would otherwise block saves.

I read both files up front and then decode each one with std::exchange so that no extra copy of the raw bytes stays around. Both progress messages keep their current text. The index order must match the order of the request: titles first, contents second. I still need to check how ReadFilesTogether behaves when a file is missing and confirm the error matches what ReadWholeFile reported before. A test should run a concurrent writer that replaces both files and assert that the parsed titles and contents always belong to the same save.